Drawing views and sketch editing views can only make line segments and arcs. Circles, ellipses, points, texts, hatches, colourings, cut lines, groups and polylines cannot be created through the API at all. Client code that draws anything richer than straight lines and arcs therefore fails against this host, and drawings cannot be checked visually. I want views to offer the full set of 2D drawing objects. Every kind of drawing object should follow the same rules as lines and arcs today: who owns the new object, the placement frame it carries, and when creation is refused.

Today the line segment and arc collections both call a helper local to this file, `NewCurve`. For an ordinary view, it makes the new object a member of the view. For a `model::SketchView`, it walks up to the sketch and makes the sketch the owner. It returns nullptr if that sketch is missing, deleted, or its "editing" property is not true. It then sets "style" to 1. If the parent of the view has a non-empty "placements" stack, it also stores the six numbers of `model::StackFrame` as "frame". Next to it sit two empty facet classes, `DrawingObjectFacet` and `Symbols2DContainerFacet`, with the functions that offer them.

Each new kind of 2D object (circles, ellipses, points, texts and the rest) needs exactly this creation logic. If every collection copied it, or called into this file, the rules would drift apart. So I am moving the helper into the shared drawing-2D library as `model2d::NewDrawingObject` and including `txhost/lib/Drawing2D.h` here. `LineSegmentsFacet::Add` and `ArcsFacet::Add` call it in place of `NewCurve`, and their behaviour should not change. I am keeping the ownership and frame rules as they are, rather than making a view-only variant. A sketch's editing view must still put objects into the sketch, or the sketch geometry would go missing.

The two empty facets go as well. `Symbols2DContainer()` leaves the facet header. The view and sketch-view kinds now build their facet lists through `WithDrawing2D(drawingView, ...)`, which probably supplies that container facet together with the new collection facets. `DrawingObject()` is still declared and still used for line segments and arcs, so its definition has to live in the new drawing-2D facets source. I need to confirm that it is defined there exactly once, so the build links. The new kinds are registered through `AddDrawing2DKinds`, and documents of type drawing or fragment also gain drawing groups. Those changes belong to the other sources.

Tests should pin down that nothing regresses. Adding a line or an arc to a sketch view whose sketch is not being edited, or has been deleted, must return an empty pointer. When the sketch is being edited, the new object must be owned by the sketch, not the view. It must carry style 1, and its frame must match the placement stack when one exists and be absent when the stack is empty. A view must still answer for the symbols-container interface after the facet list is rebuilt.